The save prompt never asks before overwriting an existing file, and it never adds an extension to a name typed without one. The caller is left to append the extension itself and then decide whether to ask about the result. When the caller knows what extension its files use, such as a project's own, the prompt should add that extension to a bare name. It should then ask whether to replace a file that already exists, and answering No should return the user to the prompt instead of cancelling the save. Callers that do their own overwrite check should keep today's behaviour.

Today runFileDialog builds Qt's own QFileDialog (never the native one) and always sets DontConfirmOverwrite, on the grounds that the caller asks when it means to. That works badly when the caller wants an extension added. Qt's dialog can only confirm the final name if it knows the suffix. If the caller appends the extension after the dialog closes, the name that was checked is not the name that gets saved, and a No from the caller's own question cannot bring the dialog back. The fix is to pass an optional default suffix into the dialog. I set it with setDefaultSuffix and turn DontConfirmOverwrite on only when the suffix is empty. With a suffix, Qt checks the completed name and handles No by staying open. With an empty suffix, nothing changes from today.

The suffix is given without a dot, and runFileDialog defaults it to an empty QString. saveFileName on the reporter interface gains the parameter as a required argument, so CQtUserReporter, the recording reporter (which keeps it as the third detail) and every caller have to change. Passing QString() keeps the old behaviour. The off-GUI-thread path still returns empty at once. Tests should cover several things. A save prompt with no suffix still never shows an overwrite box. A worker-thread save call that passes a suffix still returns empty. With a suffix, a bare typed name gets the extension, and an existing target brings up Qt's question, where No keeps the dialog open. The box-watching helper moves out into a shared OnceShown header so the host window tests can drive these dialogs too.